In a drum part, only a fixed set of letters (b, s, h, o, c, i, t, m, f, p, n, u, either case) is treated as a drum. Users defining kit entries under other letters can't play them. Every letter except the commands r, l and v should name a drum of the kit.

Right now the drum branch fires only when drums_ is set and the character appears in the hard-coded string "bshocitmfpnuBSHOCITMFPNU". The character is then lowercased and looked up in score_.kit. A kit entry under any other letter can never be reached, because that letter falls through to the ordinary note and command handling. The allow-list is the real limit, since the kit map already accepts arbitrary keys. I could extend the string, but that only moves the limit. It is cleaner to treat any alphabetic character as a drum, except the letters still needed as commands (r, l, v), and let the kit lookup decide. A letter with no kit entry then reaches the "has no kit entry" failure, which is the right error. I compute lower once, before the test, so the command exclusion is case-insensitive.

Edge cases: uppercase command letters (R, L, V) must still reach command handling. Non-letters must fall through unchanged. Parts that are not drums must not be affected at all. I should check that other drum-mode commands don't use letters beyond r, l and v, because those would now be captured as drums. Tests should cover a kit entry on a letter outside the old list playing correctly, an undefined letter reporting the missing-kit error, and r, l and v in both cases still working as commands inside a drum part.